Writing an INI setting currently does its own atomic file save, separately from the program's common way of replacing a file on disk. I want settings writes to go through the shared, atomic replace. That way every file the program rewrites behaves the same: readers see the old file or the new one, never a part. When a settings write fails, it should still be dropped quietly.

Right now writeINI reads the current contents and builds the new text with withProfileValue. It then opens a QSaveFile on the path itself, writes, and commits. It returns quietly if open fails and ignores what write and commit return. The platform layer is where OS file services belong, and it is getting replaceFile. That function does the QSaveFile dance, checks the write length and the commit, and throws Failure with PathNotFound, PermissionDenied, PathFileAccess or DiskFull. So writeINI should call platform::replaceFile and drop its QSaveFile include. I will keep the existing behaviour: an INI write that cannot be done is lost without notice. I considered routing it through a FailureHandler, but that would surface errors for what is meant to be best-effort. A plain catch of Failure is the honest fit.

Edge cases are a missing folder, a directory sitting at the path, an unwritable folder, and a short write or failed commit. In each of these, writeINI must not throw, and the old file must stay intact. A test should pin down that a normal write updates the key. It should also check that writing into a nonexistent folder leaves nothing behind and raises nothing. The early return after a failed read also stays.